Several lines in the event log viewer's sources and its window tests are longer than the narrower line width the project now wants. They also do not match what the formatter produces at that width. Examples are the long EXPECT_EQ assertions on trace.Take(), the CreateWindowExW call in CEventViewerFrame::Create, and the ExportOutcomeLine signature. Each of these files should be brought in line with the formatter at the narrower width, so that the code reads well in narrow and side-by-side views and a re-run of the formatter leaves it untouched. Behaviour must not change.

Today the viewer code and its tests are laid out for a wider line than we now want. In the window event log tests, single-line assertions such as the export "Sharing violation" check, the "Unable to clear the entries from the Corvane Log." check and the two maintenance-note checks run close to the old width. The same is true in other files: the CreateWindowExW call in CEventViewerFrame::Create, the ExportOutcomeLine signature, the TableText selection inside it, and the WriteStatusLine call in ExportCsv. None of this is a bug. It is a layout that no longer matches the target width, so a formatter run at that width would rewrite these lines.

My approach is to run the formatter over each affected file at the narrower width rather than hand-wrapping the lines I happen to notice. Hand edits would pick break points of their own, and the next formatter pass would fight them. Letting the tool decide gives the expected shape. Each long EXPECT_EQ breaks after its first argument, with the std::vector<std::string> aligned under trace.Take(). The long assignment in CEventViewerFrame::Create and the format declaration in ExportOutcomeLine break after the equals sign. The ExportOutcomeLine parameters wrap with heldError aligned under the first parameter.

The formatter also touches things that are not length problems, and I accept them because they follow from the same run. The SampleRecords initializer uses two entries per row with extra padding so the second column lines up. At the new settings that padding shrinks to the minimum needed to keep the columns aligned. The stray blank line before the closing brace of ClearReportsItsOutcomeAndForwardsTheEntriesItErased also goes. Leaving either as it is would just mean the formatter flags them again.

The edge case I care most about is string literals. The expected trace strings, such as "101 1 Couldn't open file '" + path + "'. Sharing violation." and "104 4 Successfully logged maintenance note to the Corvane Log.", must stay byte-for-byte the same. The tests compare them exactly against what the viewer reports. The formatter only moves the whole literal onto a continuation line and does not split or re-join it, which is what I want. A literal that alone exceeds the width would simply stay long. Likewise the SampleRecords values, including {20, 26, 1, 2, 3, 4} and the "beta note" text, keep their order and content, only their spacing changes. The comment above the array about six entries of every severity still describes it.

Beyond this test file, the other sources that hold overlong lines need the same pass. That covers the frame window creation and the CSV export helpers, and probably any other file in the project that crosses the new width, which I still need to check by running the formatter across the tree. Wherever the project keeps its formatting settings, they should carry the narrower width, so that everyone's editor and any automated check agree with what lands.

No new test is needed, since nothing should behave differently. The existing window tests should pass with the same expectations: export reports the file written or why not, clear reports its outcome and forwards the erased entries, and note reports whether it was written. The other check worth doing is running the formatter in check-only mode after the edit and confirming it reports nothing, which shows the tree is stable at the new width.